Under a real window manager, the Attributes dialog's caption (for example "Serial Port Communication Path Attributes") can be cut off in the title bar. Managers draw titles in a bold face, so the dialog comes out too narrow. The dialog should open wide enough to show its whole caption, and other dialogs should get the same treatment.

Right now AttributesDialog sets its minimum width from the wider of two values. One is minimumSizeHint().width(). The other is the window title's advance in the dialog's own regular font, plus kTitleBarButtons (4) times PM_TitleBarHeight, which accounts for the icon and three buttons. The bold face that title bars use is never counted, so a long caption can still be clipped. The estimate also lives only in this dialog. Other dialogs that go through the screen-fitting code get nothing like it.

I'll move the measurement into the shared ScreenFit code as panelaid::CaptionWidth(const QWidget&). It will measure the caption in bold beside the title-bar controls. The dialog then takes the max of minimumSizeHint and that value, and keeps its existing resize. Doing it in one place lets FitToScreen widen small dialogs too, still bounded by the screen. A fixed-size dialog must keep its size. The tests should pin three things. A small dialog with a long caption gets exactly CaptionWidth, and that is wider than the bold caption text alone. A fixed dialog is left alone. The attributes dialog test should compare against the bold metrics, not the regular ones.